The hints shown under a number box ("Read as …", trailing text, no number) are passed in as four separately named sentences. Nothing in this file ties them to their English wording, their placeholders or any note for translators. The verdicts, step rows and task lines are handled the same way, so every set of sentences can drift from what the code fills in. I want each set's English text, translator notes and disambiguation kept next to the code that fills it. Each set should be fully marked for translation and fail to build if its length stops matching the patterns that use it.

Right now boxHint picks a field off HintPatterns by name. It uses decimalComma, trailing or noNumberMeant and hands it to filledPattern with one to three arguments, or returns noNumber as it is. Only the code that builds HintPatterns knows the English text, and it probably sits in the UI layer. So nothing here says what %1, %2 and %3 mean, and translators get no context. The count of hints is also only implied by four struct fields. The same pattern repeats for verdicts, steps and task lines, which I am converting alongside this file.

I'll put the four English sentences in a constexpr Sentence table, kHints. Each entry is marked with QT_TRANSLATE_NOOP3 under the "Hint" context and gets a short disambiguation, with //: comments explaining the placeholders. A static_assert checks that the table length equals HintPatterns::kCount. I'll then expose the table as a SentenceSet, kHintSentences, with the id "hint" and the context "Hint". The table's order has to match the HintSentence enum, because HintPatterns is now indexed by that enum rather than by field name. The static_assert only catches a change in count, not a reordering. So the order decimal comma, trailing text, no number, no number with one further on must match the enum, and I'll keep the enum declaration beside it in mind.

boxHint itself behaves the same. Each case still fills the same pattern with the same shortened arguments, including the early return when reading.meant is empty. The header has to declare HintSentence, the indexable HintPatterns with kCount, and kHintSentences, plus the new sentence_mark.h include. Whatever builds HintPatterns from translations probably needs updating to use the set. A test should check that each HintSentence index yields the expected English once loaded untranslated. It should also check that boxHint still produces the same text for a decimal comma, trailing text and no number, both with and without a meant value.